The vob-extras and menu-extras commands have no way to ask for new output files to be created. The extras dialog offers this as a create-new option, but the command line does not. Users want a flag for it, `--create-new`, so they can script that mode. The terminal progress forwarder should also be reusable by other commands.

Right now the extras CLI keeps a private ProgressView class in its own source file. That class forwards every Progress call to the command's single TerminalProgress bar, so the bar and its Ctrl-C handling stay in place from the copy through the last save. I want to move it into the shared header next to QuietInteraction and the `cancelled` helper, under the clearer name TerminalProgressView. That way other commands that drive VobCommandUi can return the same forwarder from showProgress instead of copying it. The behaviour stays the same: the constructor sets the title and resets the position to 0. The extras UI's showProgress then builds the renamed type.

Next is the option itself. I need to add `--create-new` to the table in chooseExtrasOptions, mapped to B::CreateNew being clicked true. It also has to go in the list of boolean flags that runExtras accepts, or the parser will reject it. A test should pin down that passing `--create-new` sets CreateNew in the dialog state and that leaving it out does not. Both commands still need a look, and the usage text probably needs the flag too.